Today, once a view registers an observer with a property holder (a control, a timer), it stays registered for the holder's whole life. Every view has to guard its callback with a QPointer and skip the call when it is gone, and the dead closures pile up in the holder. Views need a way to stop being told. Either side, holder or view, should be free to go first, and an observer should be able to end a registration while it is being told.

Right now Observable keeps a plain vector of std::function observers. addObserver appends to it and there is no way to remove one, and notify walks the vector directly. So each caller, like createControlWidget, SplashWindow and BigReadoutWindow, captures a QPointer and checks it on every call. The closures still live on after the widget dies, and the form may be told about something that is no longer there. Worse, an observer that wanted to add or drop one during notify would be changing the vector it is walking.

I'll make the registration an owned, move-only Subscription that is marked nodiscard and cancels when destroyed. Plain indices or ids would break when entries are erased, and a token the caller has to remember to remove would get forgotten. The entries sit behind a shared_ptr, and the subscription holds a weak_ptr to them, so cancelling after the holder is gone does nothing harmful. Each entry is itself shared and carries a live flag. notify copies the list and skips entries that are no longer live, so an observer can cancel its own subscription or another one, or add one, in the middle of a notification. Copying Observable has to be deleted, since a copy would share the entries. The call sites move to observe, and their subscriptions need an owner, which is probably a small follow helper for widgets. The test should cover several things: one observer cancels another during a notification, a reset subscription stops being told, and the holder is destroyed before its subscription.